The large-photo benchmark prints its two RESULT lines, the open-time one and the smooth-panning one, in an order that can differ between compilers. Output should always list the opening result first and the panning result second, so that readers and anything comparing runs see a stable order.

In runLarge the status comes from std::max over two calls, open.result(...) and smooth.result(...). Each result() call probably emits its RESULT line as a side effect as well as returning a status. C++ leaves the evaluation order of function arguments unspecified, so a compiler may run smooth.result before open.result and print the panning line first. Nothing in the code depends on that order by design; it is an accident of the expression's form.

The fix is to call open.result first into a named local, opened, and then take std::max of that and the smooth.result call. The status value stays the same: the higher of the two. A braced initializer list passed to std::max would also force left-to-right evaluation, but that guarantee is subtle and easy to lose later. A plain statement makes the order obvious. The same std::max pattern appears in other runners and needs the same treatment there. A test should check that the open RESULT line comes before the smooth one, and that the returned status still reflects the worse of the two.